Today the editor's saved settings are laid out as a flat list that follows the rows of the settings file. Fields carry row-and-index meanings such as view[2] or brailleA[1], and a few are marked as kept only to be written back. Code that uses a setting has to know where it sits in the file. I want settings grouped and named by what they mean, with the file's row layout known only to its reader and writer. The folder settings dialog should keep working unchanged for users.

The folder settings dialog reads and writes five flat members of vixo::Settings. In LoadValues it puts documentFolder and componentFolder into the two edits and sets the three combo boxes from noBackup, documentFolderValid and componentFolderValid. OKBClick refuses if either folder cannot be kept, then writes the values back. The settings struct now gains nested groups, and folder state moves into a folders group with documents, components, noBackup, documentsValid and componentsValid. The dialog stops compiling until it follows that move.

The dialog's behaviour stays the same. Each combo box still maps index 1 to a stored 1 and anything else to 0. Loading still treats any non-zero value as index 1. WithSeparator still gives both paths a trailing separator. FolderCanBeKept still gates the save and returns false before anything is written. I am only changing the member paths, not the logic, because this form has no reason to learn more than the names. I could leave the old flat fields in place as aliases, but keeping two names for one value is exactly the confusion this work is meant to remove.

Everything else that touched the flat fields has to move too. DefaultSettings now seeds folders.documents and folders.components. The reader's Ints takes an array of pointers so it can fill named members in file order. KeepUsable clamps the named members. The round-trip test builds changed settings by name. Other users of Settings probably need the same treatment and still need a look. A test should pin down that the folder values and the three flags round-trip through the file, and that every row and place comes back exactly as written.